When FFmpeg cannot be launched during a batch extraction, the entry falls through to the "converter ended before telling of the source's sound" path and is treated like an ordinary source problem. Instead, the batch should end with a clear error saying the converter could not be run, as an add does.

In BatchRunner::ExtractionEnded the checks run in order: first a reported failure reason ends the entry with Error, then a vanished source ends it as Waiting, and otherwise the code assumes the converter simply ended early and falls back to probing the source. That fallback makes sense only if the converter actually ran. If the parser records that the launcher failed, no source can be judged and probing just repeats the same failure against the next entry. So I put a check on Session_.Parser().LauncherFailure() after the missing-file check and before the probe fallback. When it is non-empty, I end with Error and an exception_ptr holding a QuillonError that prefixes the launcher message, so the batch stops the way an add does, rather than marking the entry refused.

I leave the reason string empty because the exception carries the message. The missing-file check still comes first, so a deleted source still reads as Waiting. That needs platform/quillon_error.h. A test should make the launch fail and check that the batch ends with that exception and does not probe.